In watch mode, files the run writes itself are meant to be ignored when the watcher sees them change. But the file's state is recorded only once the row is reported finished, not at the moment of the write. If another program edits the file in that gap, its edit is taken for ours and never processed. Only the exact state our write left should be skipped.

Today `watchFolders` listens to `rowFinished`. Whenever `r.savedAs` is non-empty, it stores `FileIdentity::of(r.savedAs)` in `ownWrites`. When that path later shows up among the changed paths, a local `sameEntry` compares the stored identity with a fresh one: existence, device, inode, size, modified and changed times. A match means skip. The flaw is when the snapshot is taken. It happens in the signal handler, some time after the write. Anything that touched the file in between is baked into the "own" identity and then silently passed over. The fix is to take the identity inside the write itself and carry it on the row result as `r.written`, which the handler stores unchanged.

This touches the writers. `replaceFileContent` should close the file after setting its modification time and only then take the identity, so the recorded state is the one we actually left. `createFileVerified` should fill it after setting permissions, because those calls move the change time. I'm recording only when `r.written.exists`, so a path that wrote nothing, or a writer that doesn't fill it, leaves no entry. I still need to check that every save path sets it; otherwise the watcher would reprocess our own output. I'm also replacing the local helper with `FileIdentity::sameAs`, which should compare the same fields; that needs checking. Tests should cover two cases: an untouched own write is skipped once and its entry erased, and an edit made after the write but before `rowFinished` is still picked up.